The message-signer test checks each signature by hand: that it parses and verifies, has the requested detached flag, uses SHA-256, has one signer and one certificate and no CRL, carries the expected signed attributes, passes the caller's values through unchanged, and encapsulates the content when attached. It also declares its own object-identifier strings. Other signing tests need the same expectations and identifiers, and copying them invites drift. The wanted result is one shared statement of what every platform signature must look like, used here, with the test's coverage unchanged.

Today the test at each case signs with `sign`, calls `inspectCms`, and then asserts a dozen properties of the `CmsSummary` inline. It uses the OIDs `kSha256` and friends, which sit in the file's anonymous namespace. The last loop compares `signedAttributeValues[i]` for i from 2 against `c.attrs[i - 2].values[0]`, relying on content-type and message-digest coming first. None of this is specific to this signer test, so other signing tests will likely want the same checks and constants.

I'll move the OIDs into the shared test header as `inline` constants in `wintest` and take them out of this file, since duplicate names would clash there. The checks become `expectPlatformSignature` in the shared support code, which takes the CMS, detached flag, content, expected signer certificate bytes, expected attribute OIDs, and the caller's added values, and returns the summary. The test then only builds the list of first values from `c.attrs` and makes the call. I considered a custom matcher, but a plain function with EXPECT macros is simpler and keeps the failure messages readable. I tag the value comparison with the attribute index for that reason.

Inside a non-void helper, ASSERT_TRUE can't be used, so `parsed` becomes an EXPECT. That means a parse failure no longer stops the test, so the value loop is bounded by `i + 2 < s.signedAttributeValues.size()` to avoid going out of range when fewer attributes come back. The count itself is still pinned by comparing `signedAttributes`. The test's detached-tamper check after the call stays the same. A test run should still catch a wrong digest OID, extra certificates, or an altered attribute value, exactly as before.